Several test files each define their own kNaN and kInf constants and their own invalidArgumentMessage helper, and some also define sameBits. The copies have already drifted: one helper returns "no exception" while the others return "<no std::invalid_argument>". The tests should use a single shared definition so that helper behaviour stays consistent across the suite.

This collision test file defines kNaN and kInf in its anonymous namespace and carries its own invalidArgumentMessage template. That template catches std::invalid_argument and returns e.what(), or "<no std::invalid_argument>" if nothing is thrown. Nearly identical copies exist in the footprint, smoother, primitives and kinematics tests. The smoother copy returns a different fallback string. Any assertion there that expects "no exception" probably needs a look once everything shares one helper.

I am moving the constants and helpers into one test_support header under a testing_support namespace. Each test file includes the header and pulls the names in with a using-directive inside its anonymous namespace, so existing call sites stay unchanged. The shared header has to provide kNaN, kInf, invalidArgumentMessage and sameBits. Local names such as Messages or kDefaultAngularStep must not clash with it. The test build must also be able to find the header. Apart from the fallback string, no test's behaviour should change.